The output meter's three lamps are marked dirty on every meter update. Each redraw repaints the whole stack of controls beneath the meter, even when nothing under it has changed and the lamps look the same as last frame. I want a moving meter to cost only the meter itself, and a meter whose lamps have not changed to cost nothing, without any visible glitch.

Today Headroom::Draw reads mMeterDb and mClipLed from the plugin, derives overload, amber and green brightness, and lights three LEDs. Whenever it is dirty, the context prepares the region and draws every visible control that meets it, in order. The context now offers two things. A control that calls SetCachesUnderlay(true) can have its underlay saved and restored when it alone is dirty. The context also tells each control, through DrawnWhole(), whether its last draw covered its full rectangle. So I opt in from the constructor. I also factor the lamp computation into a small Lamps value returned by Current(), keeping the same formulas, so that Draw and IsDirty share it. Draw records what it painted in mDrawn.

IsDirty then returns false when the base says dirty but the last draw was whole and Current() equals mDrawn, so a stationary meter costs no frame. The DrawnWhole guard matters because a partial clip means some of the pixels showing are older than the last Draw, and skipping in that case would leave stale lamps. Lamps needs an equality operator over the three floats, which the header has to provide. A test could check through GetDrawStats that an unchanged meter draws no frame, and that a changing meter redraws only its own control and the ones above it.